The engine run sources are formatted inconsistently. Some continuation lines align under the opening parenthesis and others use a plain indent, and include order and brace placement vary. I want one consistent formatting style applied, with no change in behaviour, so that future diffs show only real edits.

In this file, readInterWindows continues its parameter list aligned under the first parameter. The background.find call breaks inside the nested FixedColumns::formatText call rather than after the opening parenthesis. Elsewhere the same style problems show up as aligned continuations, assignments broken after the equals sign, alphabetically misplaced includes such as TypeConvUtils.h, and a one-line TwoDigits body. The cause is probably that no shared formatter configuration is being followed, so each edit keeps whatever style its author used.

I am reformatting the existing text rather than rewriting any logic. Continuations get a single four-space indent, wrapped calls break after the opening parenthesis, and includes are sorted. The header declaration of readInterWindows has to match the definition. Nothing semantic may change: same tokens, same arguments, same order. The check is that the build still succeeds and that existing engine output, including time3.sit parsing, stays identical. Running the formatter again should produce no further changes.